When a stratigraphy plot is printed, the coordinates line under each slice can be cut at the bottom. At 72 dpi its baseline lands right on the page's lower edge, so its descenders are lost. The title and coordinates captions are also centred on the frame with no limit. A long caption can spill out of its pane or run into the caption of the pane beside it, both in printed slices and in the saved picture. I want every caption shown whole, kept inside its own pane, and shrunk only when it would not otherwise fit.

Right now sliceFrame puts the frame's bottom at targetHeight − 2a − 19·dpi/72. The coordinates line is drawn with its baseline 2a + 19 below the frame. At 72 dpi those two 19s are equal, so the baseline falls exactly on the target's bottom edge and nothing is left for the descent. At higher dpi, 19·dpi/72 is more than 19 and there is room. I'll move the reserve into its own function, sliceBottomReserve. It keeps the existing amount wherever that is enough, and otherwise takes the larger of that amount and 2a + kLineOffset + ceil(descent) + 1, meaning whole descent rows plus one blank row. A descent that is not finite or is negative counts as 0. sliceFrame therefore needs the descent passed in, and PrintPicture computes it as textHeight − ascent. The title and line offsets become named constants so the drawing code and the reserve use the same numbers.

For the horizontal layout, the drawing code currently works out (mid − w)/2 with nothing to clamp it. I'll add fittedTextSize: keep the given size if the caption fits. Otherwise start near the proportional guess plus one and step down in whole sizes, measuring the width at each step rather than trusting proportionality. If room is zero or negative or not finite, or nothing fits, return 1. captionLeft centres the caption, clamps it into low..high, and returns low when the caption is wider than the band. A shared drawCaption in the canvas uses both, with half a blank of inset on each side, and restores the font afterwards.

Tests should cover the 72 dpi frame bottom and descent-free fonts, and check that the 300 and 100 dpi reserves stay unchanged. They should also cover fractional sizes, a width function with a step that the proportional guess would miss, zero room, and clamping at both ends of the band. The existing sliceFrame calls in the tests need the extra descent argument.